The convolution test shapes skip an output channel count of 40. They jump from 32 straight to 48, so a count in that range goes untested. Cover it so that convolution paths for that channel count are checked against the reference across the existing windows and input sizes.

ConvShapes builds a cross product of shapes. It takes input channels Cin from a fixed set and output channels C from a list that runs 1, 2, 3, 4, 6, 8, 10, 16, 20, 24, 28, 32, 48. Each pair is combined with every window in the windows table and with widths 13 and 32, and each case is passed to tavro_test::ConvShapeArgs with height 9. There is no 40 between 32 and 48. A channel count like that can probably reach a different blocking or remainder split in the kernels than the multiples nearby, so it needs its own coverage.

The smallest fix is to put 40 into the C list in order. It then picks up every Cin, window and width for free, with no special cases to add. This does grow the number of cases by one C value times the rest of the product, which seems acceptable. Whatever uses ConvShapes stays as it is. The new cases should check that results match the reference for C equal to 40 with every window, including the padded, strided and dilated ones, at both widths.